The summary-report run tests for the China pond and the KIV ditch loosen their mass-balance checks by the model's own end-of-run balance errors for water and sediment. Any error the model carries therefore passes unnoticed. The pond test also only checks that some drainage entered, not how much. The tests should require the monthly and annual balance tables to close to the rounding of their printed terms alone, in both water and sediment. They should also confirm that the drainage loading and the reported peak drain concentration match what the drainage input file actually holds.

Right now both `ChinaPondOverTheEndOfAFebruaryOfALeapYear` and `KivDitchOverAYearEnd` read `AmaErrWatLay(1)` and `AmaErrSed(1)` from `run.Outp().Mass()` while the run is still in scope. They add the absolute values to the 2e-3 tolerance passed to `CheckMassBalanceTables`. The pond test's comment excuses this: pond seepage supposedly leaves the sediment balance with an error of its own. The effect is that whatever imbalance the model produces widens the check by exactly that amount. The test can never catch a balance that fails to close; it only catches the printing disagreeing with itself.

I want the balances to close to the rounding of their printed terms and nothing more. Each term is printed to 0.0001 g, so the existing 2e-3 already covers a row's worth of rounding. I drop the added error in both tests and in both compartments, and I rewrite the pond comment to say that the seepage through the sediment is covered too. The variables, and the capture inside the run's scope, then have no use and go. The run block stays only to run the model and assert it returns 0. If this tighter check fails, that means the seepage bookkeeping is really off and needs fixing in the model. It is not a reason to loosen the test again. I probably need to confirm that the model's seepage terms now close before relying on this.

The drainage check in the pond test is only `years[0].V[4] > 0`, which says nothing about quantity. The better reference is the input itself. I read `report_china_1.e2w` back, skip empty lines and lines starting with '*', and parse each record as a number, a date, q and c. Each record contributes the pond's area, 4500 m² (0.45 ha), times q/24 as the depth in the record's hour, times c in kg.m-3, times 1000 to get grams. I pin the sum itself to 43.9007 within 5e-5, so a change in how `WriteChinaDrainFile` writes the file shows up directly. I then compare the annual drainage term to that sum within 5e-5, since it is printed to 0.0001 g. Deriving the value from the file is better than hard-coding only the printed number, because it says where the number comes from.

The same loop tracks the highest concentration, converted to ug.L-1 by multiplying c by 1e6. The summary prints a peak drain concentration on a line beginning "Drainage  Parent". I take the second occurrence of that text, because the first probably belongs to an earlier table. I parse the row as type, compound, value and unit. I check that the unit is "ug.L-1" and that the printed value lies within 0.05 of the peak, since it is printed to 0.1.

One edge case is that I assert the peak equals 500.0 exactly. That relies on the file's concentration parsing to a double whose product with 1e6 rounds to exactly 500. If it does not, the assertion needs a tolerance instead. The search for the second "Drainage  Parent" must also fail cleanly through `ASSERT_NE` against npos. Otherwise a changed layout would feed garbage into the row parse.

The KIV test needs only the tolerance change. Its own drainage expectations are already stated further down, and `CheckWaterBalanceTables` keeps its 2e-3. The golden comparison against `report_china.sum` stays where it is, so the reference file should agree with 43.9007 by this sum. `<cmath>` may no longer be needed once `std::fabs` goes. `std::max` and `std::istringstream` need `<algorithm>` and `<sstream>`, which I should check are included.